Callers of the SDL audio backend cannot tell when the playback position jumps rather than advancing normally. That happens on a seek, or when a looping first file wraps back to its start. Code that tracks or records position needs a way to detect these discontinuities so it does not mistake a jump for continuous play.

Today setPosition updates the kept position, or resets the instance, and then checks hasFirst against fftDataMaxPosition. In mix, a looping instance that runs out of data is rewound and keeps filling the buffer. Neither path leaves any trace a caller could poll, so a consumer comparing successive positions cannot tell a rewind from a backwards jump or a glitch. I want a counter that only ever rises, bumped wherever the position moves discontinuously. Callers compare values instead of receiving callbacks, which keeps the audio thread free of listener calls.

mix runs on the audio thread and setPosition probably runs on another, so the counter needs to be a std::atomic<uint64_t>. It is exposed through an override of the interface's getter, and the base interface and any other backends probably need the same getter. In mix I count only when isFirst is set, because rewinds of secondary sounds don't move the reported position. A test should check that a seek raises the count by exactly one and that each loop wrap of the first file does too.